When a save fails, the German error message names the affected file or folder but does not say why the operation failed. A user whose disk is full can't tell that from the message. The message should state the underlying error, such as no space left, and the fault-injection test should require it.

The parameterized EveryStep test injects a fault at each step of the save and checks the reported message. A "failed" message is currently accepted if it contains the game's folder path and "nicht". Any German failure text naming a path therefore passes, including one that drops the OS error entirely. The injected fault is apparently "no space left", so I want the message to carry the system's description of that errno as well. The likely place is wherever the save code formats its failure text, which still needs a look. It may need to append strerror-style text from the failing call, localized to German.

On the test side, I tighten the failed branch so it also requires "kein Platz mehr frei". That is presumably the German wording of ENOSPC under the test's locale, so the test probably depends on a German C locale being active. The success branch stays as it is: "ok", or "killed" for the kill action. Every failure path, including sync, rename and unlink, has to pass the error through. Otherwise some fault positions will fail the check.